Some editing dialogs need to work directly on a large shared list of fixed length rather than on a copy that gets written back at the end. Today a list binding always loads a copy on show and saves the whole copy on store. There is also no way to clear a selected record, cut-and-clear, paste over, refresh a single line after a rename, or filter the visible lines by name or number. Separately, a combo bound to a value the list does not hold turns that value into -1 on store. It should leave the value untouched.

The list binding works on a copy today. Show calls Sync, loads a fresh copy through m_Model.Load(m_Load()), and fills the widget. Store writes the whole copy back through m_Save. For a big shared table of fixed length that means copying every record on every show and store. Worse, edits only land at store time, when the owner wants them visible at once. The model side is gaining a bound pointer and an Items() accessor, so the binding can simply point the model at the shared vector.

I'll add an AttachShared entry that sets mode 1, stores the shared pointer in m_Model.bound, and goes through AttachCommon like the other attach paths. Show then calls m_Model.Reload() instead of Load when bound, because the list may have changed behind it and only the selection and current record need refreshing. Store returns early when bound, since there is nothing to write. The owner commits the current record with WriteBack, which I forward to the model. The fixed-length operations ClearSel, CutClear and PasteOver also just forward: each Syncs first so the model starts from what the widget shows, then runs the result through Done. The comment says each refusal beeps. I prefer forwarding over duplicating logic in the binding because the model already owns selection and clipboard state.

Renaming a record shouldn't rebuild the whole list. UpdateSelectedLine rewrites only the selected item's text from m_Model.LineText, guarded by a QSignalBlocker so no selection signals fire. It only acts when the line is a record line, not the append line. A name filter is a per-line visibility rule kept in m_Filter. A line shows if the trimmed filter parses as its one-based number or if the name contains the filter case-insensitively. When numbering is on, the name is the text after the first space. Non-record lines, such as the append line, always stay visible. Fill has to reapply the filter after refilling, and the rename path reapplies it to the one changed line, so a renamed record can hide or appear.

The combo fix sits in the combo binding's Store. With a value the list does not hold, currentIndex() is -1, and the list branch turned that into -1. The base branch most likely had a similar problem. Returning early when the index is negative leaves the variable as it was. The existing test in ComboAndCheckBindings expects -1 after StoreAll with viaList = 25, so it has to change to expect 25.

Tests should pin down several things. A shared binding's Store must not touch the list. Show after an outside change must clamp the selection. ClearSel, CutClear and PasteOver must keep the list's length. A filter must match by number and by name, ignoring case, and must survive a refill.